Anyone can drop entries into the shared custom presets folder, and other users can fill it with thousands of files, junk presets and subfolders that sort before ours. The walk over the folder now has to stay bounded. When it does, every one of our presets must still be listed, looked up by location and switched to. The log must also not flood with one warning per unreadable file: it should say once what was skipped and once what could not be read. I need a root-only test that pins this behaviour down and keeps the existing crowd test working.

The existing test AnotherUsersCrowdOfFilesHidesNoneOfOurs has an inline loop. It writes "mine0.plist", "mine1.plist" and so on, with preset "Mine" bound to "H", lists the folder with a QDirIterator, and keeps the first candidate that the directory orders after the crowd, removing the rest. The new test needs exactly that search with a different condition: ours must sit at index 400 or later. So I lift the loop into a fixture helper, writeMineWhere. It takes a predicate over the listed names and the candidate's index, and returns the path, or an empty string after 100 tries. The old test then becomes a one-line lambda comparing against the crowd's index. One small loss: the old loop did ASSERT_TRUE on QFile::remove. A helper that returns a QString cannot use ASSERT, so the removal goes unchecked. The caller's ASSERT_FALSE on an empty result still catches a search that never succeeds.

The new test, OtherUsersEntriesPastEveryBoundHideNoneOfOurs, exercises the bounded walk that the controller is gaining. Handing files to uid 4242 needs chown, so the test skips unless geteuid() is 0. It sets small walk bounds of 50, 10 and 200 through the controller's test hook, and a qScopeGuard resets them to the defaults so later tests are unaffected. Keeping the numbers small keeps the fixture cheap while still overrunning every bound by a wide margin.

The folder gets 1500 of their entries. Every third one, by i % 3, is a plain file "other%1" that is no preset; the rest are "junk%1.plist" files holding "not a preset". There is also a subfolder "theirs", all chowned to the other user. Our file is placed at index 400 or later, which the comment calls twice the overall bound of theirs. That placement is the point of the test: a walk that simply stopped at a count would never reach our file.

After showWin() and waitForRows(), I expect "Mine" to appear exactly once, and the library to hold 11 entries in total; how that count splits between theirs and ours is set by the bounds, which I still want to check against the controller. I also expect the used location IDs to be only "H", and isListCut() to report that the list was cut.

For the log, a CapturedLog wraps the showing. I expect exactly one message containing "were skipped" and exactly one containing "cannot be read". The second matches the new summary, which names a count and the first failure. That only holds if the per-file warning in presetRecords is routed into the collecting path during the walk instead of firing for each of the hundreds of junk files. When a count fails, I dump the captured messages so the failure is readable.

Finally, getPathOfPresetWithLocationID("H") must return our path even past all their entries. Posting the locationID notification for "H" must leave managedAppNames() equal to "mineapp". Here I wait with settle() rather than waitForSwitch(); I still need to confirm that settle() covers the switch completing under these bounds. Between them, these checks pin down that the bounds cost only the other users' entries and never ours.